Testing a sink that receives events over IDispatch is awkward today. To make a mock dispatch sink, the test header has to specialize the dispatch operations for its sink interface by hand: stub out type info and name lookup, then route Invoke through a static function that casts back to the mock and calls a differently named mock method. A dispatch-only interface with no typed members should be declared as such, and a sink class should be able to override Invoke itself so that the mock sets expectations on Invoke directly. This keeps test doubles short and close to how real sinks are written.

Right now the event test header declares ITestDispatchSink, an IDispatch-derived interface, and then specializes comrt::dispatch_ops for it. Three of the four static hooks return E_NOTIMPL. The fourth, invoke, is only declared inside the specialization and defined at the bottom of the file, after the event_test namespace closes, because it needs MockDispatchSink to be complete. It static_casts the ITestDispatchSink pointer to event_test::MockDispatchSink and forwards to a mock method called Invoked. So the mock never touches IDispatch::Invoke. Expectations are written against a name that exists only to get through this trampoline, and the definition sits apart from the class it serves.

The reason for all this is that the only handle the library offers for IDispatch here is the full set of operations. For a sink, what matters is that its Invoke receives whatever the source fires. I'd rather describe the interface and let the library supply the rest. That means specializing comrt::dispatch_description<ITestDispatchSink>, which comes from comrt/dispatch.h, so the header must include it. Its get() returns a function-local static interface_info built from IID_ITestDispatchSink, the name u"ITestDispatchSink", an empty member list, and interface_kind::dispatch_only. That states plainly that this interface has no vtable methods of its own and only answers dispatch calls.

With that description in place, MockDispatchSink can declare MOCK_METHOD for Invoke with the same eight parameters, marked (override). The override keyword is the check I want: it only compiles if Invoke is still a virtual the class can replace, which IDispatch::Invoke is. I still need to confirm how comrt::implements wires up IDispatch for a dispatch_only description. If it supplies its own Invoke and marks it final, or dispatches around the virtual, the mock would never be reached. I'll read that code, not assume. Once this works, the trailing out-of-namespace definition and its cast go away. I prefer this to leaving dispatch_ops in place and only renaming Invoked to Invoke, which would keep the manual stubs and the cast. A dispatch sink should not have to know the library's internal hook layout.

The QueryInterface override that answers the event interface's identifier with the IDispatch stays unchanged. The sink still does not derive from _ITestEvents. Callers that set expectations on Invoked elsewhere in the test suite must switch to Invoke, so I'll search for every use. The other three IDispatch methods will now come from whatever the library does for a description with no members. Tests that relied on them returning E_NOTIMPL, if any exist, need a look.

While editing I'll bring the header to the project's wider line length. That joins the split COMRT_INTERFACE_ID calls and Source::Ping onto single lines. sink_of can return make<FnSink>(...)->identity() directly, provided identity() already yields something convertible to com_ptr<IUnknown>. The compiler will tell me if it isn't. None of this changes behaviour.

The tests that use the mock should pin down that firing to a dispatch sink reaches the mock's Invoke with the expected DISPID and arguments, and that advising still works through the IDispatch the sink hands back for the event interface's identifier. A dispatch-only interface with an empty member list should also compile cleanly and not need any per-method registration.